Reading many signed containers at once spends time waiting on process-wide locks in the time-stamp code. Every turn of an ASN.1 time or a time-stamp string into seconds re-reads the time zone or goes through the C library's UTC calls, and the daylight-variable look-up asks the dynamic linker each time. Conversions that are pure arithmetic on UTC fields should not touch any shared state. Those that truly need the local zone should use it only where they need it. Results, including the odd local/UTC readings callers rely on, must stay exactly as they are.

Today asn1ToTimeT calls tzset and then hands the broken-down fields to a function pointer, mktime or timegm, chosen by its two callers. convertStringToTimeT also calls tzset up front and ends in timegm. asn1time2strYear and str2asn1time turn UTC fields into an instant with timegm. tsrkLocalTime uses gmtime_r for its UTC branch, and timeTextSpan in the time-text header uses timegm for its base. daylightStorage calls dlsym on "__daylight" on every call, which takes the dynamic linker's lock. In the C library, tzset, timegm and gmtime_r probably all take the time-zone lock as well. So threads reading different documents serialize on work that needs no zone at all.

The fix is to do UTC arithmetic myself. I'll use a small internal helper pair in tessark: utcSeconds turns a struct tm read as UTC into a time_t, and utcFields does the reverse. They replace every timegm and the UTC gmtime_r. Where local time really matters I keep mktime, which looks up the zone itself, so the explicit tzset calls can go. asn1ToTimeT then takes a plain bool, local or not, instead of a function pointer. A pointer to a libc function would keep timegm reachable and ties the signature to functions with libc's shape. For daylightStorage, which of the two storages is right cannot change while the process runs, so I compute it once in a function-local static initializer. That initializer is thread-safe in C++ and keeps the same comparison.

The readings themselves must not move. asn1time2time_t still reads the UTC fields as local time, and asn1time2time_t_local still takes them as UTC. The names look swapped, but callers depend on them, so I only change how the work is done. asn1time2strYear still shows the instant through tsrkLocalTime with bLocal set. That means localtime_r and its tm_gmtoff are still used there, and the zone offset it prints is unaffected.

The edge cases sit in utcSeconds and utcFields. timegm normalizes out-of-range fields, and asn1time2strYear overrides tm_year with a value derived from Y. I need to check what ranges actually reach the helper. str2asn1time checks fieldsInRange, but parseUtcText and asn1ToTm paths still need a look to see whether a second of 60 or a month past range can get through. Years before 1970 and leap years, century rules included, must come out as timegm gives them. utcFields should fill tm_wday and tm_yday and set tm_gmtoff to zero as gmtime_r does, since some caller may read them. Removing tzset from convertStringToTimeT also touches the DottedLocal branch. I need to confirm that branch only goes through mktime or other zone-aware calls and does not rely on tzname or timezone having been refreshed beforehand.

Other places change with this. The time-text header's timeTextSpan switches to utcSeconds, and tsrkLocalTime's UTC branch switches to utcFields. Both include the new internal header. I should also search for any remaining timegm, gmtime_r or tzset in the library, so no path keeps taking the lock.

Tests should compare utcSeconds against timegm and utcFields against gmtime_r over a wide sweep. That sweep should include random instants, every day of several leap and non-leap years, century boundaries, dates before 1970, and the extremes the readers accept. Each comparison should check the full set of struct tm fields. Conversion-level tests should pin that asn1time2time_t_local gives the timegm value and asn1time2time_t the mktime value under a fixed non-UTC TZ. They should also check that str2asn1time and convertStringToTimeT round-trip unchanged. A threaded run of many conversions in parallel would show that the results stay stable.